Several parts of the program each carry their own copy of small helpers that belong with the output code. The phase JSON writer formats numbers its own way, and other places probably repeat the same helpers too. Callers that hold several lines in one text must split them into records by hand. Units can be committed only from a fixed brace list, not from a list built at run time. Nothing can tell whether a requested output name looks like one of the hidden working files a run keeps beside its outputs, so such an output could overwrite one. This needs one shared home and a way to refuse such names.

Today the output interface offers format_real_list and format_real_fixed, which write into a caller's char buffer, and write_raw_record for one record at a time. The phase JSON writer defines its own number() overloads with std::to_chars into a local buffer, and the SVG map probably does the same, so "shortest text that reads back" lives in more than one place. I am moving that into the real-formatting code as shortest_real_text for float and double. I am adding a string-returning real_list_text beside format_real_list, so callers stop managing 32-byte buffers. The JSON writer's number() then just forwards to the shared function.

For multi-line text I am adding write_text_records, which emits one raw record per line. The rule to pin down is the trailing newline. A "\n" that ends the text starts no record, so "a\nb\n" and "a\nb" both give "a" and "b", and "" gives nothing. A lone "\n" still gives one empty record, and "a\n\nb" keeps the empty middle record. A test should cover exactly those five cases against the bytes written to a unit.

The hidden files are the partial file a unit writes under and the earlier file it keeps while committing, for example ".log.out.partial-4711" and ".map1.ps.previous-9". is_hidden_run_file_name checks only the last part of the name, so "maps/" plus a hidden name counts, but a hidden-looking folder such as ".previous-1/map.ps" does not. It accepts any process number, including a suffix like "-7-2" or an empty one such as ".x.partial-". It needs the leading dot and the dash, so "x.partial-1", ".x.partial" and ".x.previous" are rejected. The test should open a real unit over an existing file, take whatever hidden name actually appears in the folder, and assert that the predicate recognises it. That ties the check to the real naming rather than to a copy of it. The reader probably uses this to refuse such output names, and that call still needs wiring.

commit_output_units becomes a std::span<const int32_t> so a caller can pass a vector of units. An inline initializer_list overload forwards to it, so existing brace-list calls keep compiling unchanged. I still need to check that the header pulls in <span>. The fixed_text include moves under core/, and every other include of the moved headers has to follow.